The profile listings (imperial and metric screen profiles, and the two print listings) only produce "X....Y" text rows for a list view. Anyone who wants the numbers, for example to copy or save a profile into a spreadsheet, has to parse those strings back. That is fragile and can drift from what the screen shows. I want a way to get the rows of any of the four listings as numeric radius/depth pairs. They should be exactly the values the rows display, computed by the same steps and failing with the same errors. This lets the copy/save tools work from numbers.

Today listProfile and listPrint each run the calculation loop and then format every row inline. listProfile builds intToText(x) plus "...." plus appendSingleText of the depth. listPrint builds appendSingleText(x), "....", then the depth. Both hand the string to a FieldSink. The two loops carry the things that matter: the rimRadius limit, the checked integer step in the screen listing, the printBound overflow check and float counter in the print listing, and the ListingStep bookkeeping that turns a CalcError into a described one. The only output is text, so there is no way to get the numbers out without re-parsing strings.

One option is to write a second set of loops that collect numbers. That duplicates the arithmetic and error description, and the two would drift. Another is a FieldSink subclass that parses each row back into floats. That round-trips through text and loses the point of having numbers. Instead I make both listing functions templates over a row callback, row(x, depth), and keep the loop bodies untouched apart from the call. The text path moves into a small RowText functor that owns the reused std::string buffer, as the loops did, since long listings format a lot of rows. It needs two overloads, because the screen listing passes an int32 x and the print listing a float x, and the formats differ: intToText against appendSingleText. Overload resolution on the exact argument type picks the right one.

The public entry points listImperialProfile and the others keep their signatures and pass RowText(sink). The new profilePoints takes DesignValues by value, because the listings write into the values (storeFocal, storeDepth, and in the print case the counter member through v.*u.counter). A caller asking for numbers should not have its design mutated. It switches on a Listing enum and collects points with a generic lambda that casts x to float. The header documents the enum and ProfilePoint and says CalcError propagates as it does for the listing. Since the describe() wrapping lives inside the templates, that comes for free.

On edge cases, the int32 x converted to float is exact for any realistic limit, but it is worth remembering the cast exists. In the print listing, row is called before x is advanced, so the recorded x is the value the row showed. If a listing throws partway, profilePoints discards the partial vector and lets the exception propagate, which matches "throws as the listing does". Passing a temporary RowText into a forwarding reference works because the templates take Row&&. The lambda is passed as an lvalue, which also binds.

Elsewhere, the header gains the enum, struct and <vector>. The tools code that copies or saves a profile probably gets a profileOf helper returning optional points. The screen set's printing moved to a PrintScreen heading, which is separate from this file, but those callers still need a look to confirm they use the new function rather than reading the list view.

A test should run each of the four listings for a known design both ways and check that singleToText of each point's x and depth matches the corresponding row text. It should confirm the counts are equal, that the caller's DesignValues is unchanged after profilePoints, and that a design that overflows the print bound throws the same described CalcError from both paths.